The slot-reading code handles one slot table in two near-identical ways. Partition /a/'s file system and its SEEM records give unit types different codes, so there are two unit structs, two kind enums, two header readers and a step that converts a SEEM unit into the file form. Every new field or fix has to be made twice, and callers juggle both shapes. I want one unit type and one way to read a slot header, where the caller says which view's type codes apply. Kinds should come out the same as they do now for both views.

Right now `ReadUnitHeader` fills a `TFDIUnit` with a `TUnitKind` from the file codes (CE, D2, DE, D0, DD). `ReadSeemUnitHeader` fills a `TSeemUnit` with a `TSeemKind` from the SEEM codes (0E, 02, 00, 0D). `SeemToFileKind` then maps one onto the other. Both readers share `ReadCommonFields`, a template over the unit type that hands back the raw type byte for each wrapper to classify. The two structs hold largely the same fields: id, instance, ordinal, block, slot, offset, size, kind, state. The only real difference is which table turns the type byte into a kind. Every SEEM kind has a twin in `TUnitKind`, and SEEM just has no header kind. So a second struct and enum buy nothing.

I'll fold everything into one `ReadUnitHeader` that takes a view argument, defaulting to the file view so existing file-side callers don't change. The type byte becomes a kind through a small per-view table of code and kind pairs, and any code not in the table gives `ukOther`. The template and `TSeemUnit` both go away. I build a fresh `TFDIUnit` and copy it out only on success, so a false return (FF FF id, or a slot reaching past its block) leaves the caller's unit as it was. That holds for both views now, and the header comment will say so. Fields the old path zeroed by hand, `Ordinal` and `Stamp`, probably get the same value from the struct's defaults, but I should confirm that.

Callers of `ReadSeemUnitHeader` and `SeemToFileKind` all need a look and a move to the new call with the SEEM view. Any code that switches on `TSeemKind` values needs its cases renamed. Tests should pin down:
- every SEEM code maps to the matching `TUnitKind`;
- CE read under the SEEM view, or 0E under the file view, gives `ukOther`;
- the file view is the default;
- on an end-of-table slot or an overrunning slot, the passed unit is left untouched.